In the laboratory's spectrum view, the power spectral density of 2B1Q peaks at 4, but the plot's vertical scale only reaches 2.5. The curve currently spills out over the top margin of the chart instead of staying inside the plotted area. The vertical axis figures also do not run up to the "2" mark. The spectrum should stay confined to its plot, and the axis should be labelled up to 2, so the chart reads correctly for every line code.

The spectrum chart uses a fixed vertical range topping out at 2.5. Most codes fit inside it, but 2B1Q's density reaches 4. The painting code probably doesn't restrict drawing to the plot rectangle, so the curve runs past the top edge into the margin above it. The density figures beside the axis also seem to stop below 2, so the reader loses the upper reference. I want to clip the curves to the plot area and extend the axis figures to 2. I prefer that to rescaling the axis to fit 2B1Q's peak. A fixed 2.5 scale keeps the codes comparable to one another, and stretching it to 4 would flatten every other curve.

For the regression test, I focus the 2B1Q code and press Space to generate. I then find the spectrum widget inside the "espectro" container and grab it as an image. The plot area is the widget's rect shrunk by 34 left, 22 top, 10 right and 22 bottom, which are the margins at 100 % zoom. I count pixels with exactly the 2B1Q colour from colorCodigo in the rows above the plot's top, keeping a 3-pixel tolerance. That count must be zero. Then I compute the row for the value 2 as the plot bottom minus height·2/2.5. In a band of ±6 rows around it, to the left of the plot, there must be some non-background pixels, meaning a label is drawn there.

There are a few edge cases. The margins only hold at 100 %, and the previous test enlarges the zoom, so I need to check the zoom is back at 100 % before this test runs. The colour check is an exact match, so antialiased edges won't count, but a real overflow leaves solid curve pixels. The background colour is sampled from the top-left corner.